When a teacher resets a pupil's password and the system makes one, the notice should highlight the new password. Today the highlight can land on the wrong text, such as the pupil's name or the page markup, when that text contains the password. This can break the page. The highlight should always wrap the password itself.

Today SetPassword builds the notice by passing the password into t.Html("passwordMade", {name, password}). Then it searches the finished HTML for ADHtmlEscape(password) and replaces the first match with a span. That first match can come before the real one. A password that appears in the pupil's name, or in markup like "notice" or "class", gets the wrong text wrapped and mangles the HTML. If find ever returns npos, replace is called with npos and probably throws std::out_of_range.

I'd rather not search for the password at all. I will pass a single control character, \x01, as the password argument to t.Html, find that one byte, and replace it with the span holding the escaped password. A name should never contain that byte, but I still need to check that name validation really rules it out, and that t.Html leaves it unescaped. If the mark isn't found, nothing is replaced. The typed-password notice carries no mark, so it gets no span. A test should use a made password that is a substring of the name or of the surrounding markup, and check that exactly the password sits inside the span.